When a Cinema Display is unplugged and plugged back in, or comes back after the machine restarts, it does not show the brightness the user last set. It shows whatever the hardware reports, and the app falls back to a default of 0.5 when nothing can be read. Users have to set their level again every time. The manager should remember the brightness the user chooses for each display and put it back when that display returns. This should be optional, so setups that do not use it behave exactly as they do now.

At present `LumaroManager::create` accepts a controller, the dispatch queues and a line sink. `makeDisplayItem` reads the brightness through the controller, logs it, and clamps `read.value.value_or(0.5f)`. Nothing persists between sessions, so a display that returns shows the level it reports, or 0.5 when the read fails. I want to give the manager an optional shared `LevelMemory` that records the user's choices and decides whether a display has just arrived.

I add `memory` as a defaulted trailing parameter to `create` and as a trailing parameter to the private constructor, and store it in `memory_`. It may be null, and the default keeps existing callers and tests compiling and behaving as before. The logic for what counts as an arrival stays in the memory: display keys, the set of displays present at the last refresh, and the byte comparison against the reported value. The manager only acts on the answer. A new private `restoreRemembered` asks `levelOnArrival` for a level. If it gets one, it logs the restore, writes it with `controller_->writeBrightness`, and returns that level. If the write does not return `kIOReturnSuccess`, it logs the code and falls back to the reported value, so the UI shows what the display actually has. `makeDisplayItem` calls it only when `memory_` is set.

There is an ordering catch. `refresh` must call `memory_->present(detected)` after the displays have been built. If it ran before, every display would already count as present and nothing would be restored. After a failed read, `levelOnArrival` returns nothing, so a display that cannot be read is never written blindly. Displays already present on the previous refresh are left alone. Recording each user choice through `chose` is probably wired up in the brightness setter, and I still need to check that. The test rig's `ManagerRig` also has to accept and pass through a memory.

Tests should cover several cases. A remembered level is written when a display arrives. A second refresh with the same display does not write again. A failed write leaves the reported brightness in place. A null memory behaves exactly as before.